Every caller that draws the flux-density plot has to pick the interior and exterior surface flux series and the hour count out of the engine on its own. This logic is repeated in the tool window and in the batch renderer. It should be possible to give the plot a finished calculation run and have it draw itself, as the profile chart already does. Then callers only need to hold a run's results, not the live engine.

FluxDensityPlot currently takes its data only through Update, which takes an hour count and two series. FluxDensityWindow::Refresh and RenderFlux both call it with engine.Hours() and the two SeriesId lookups for InteriorSurfaceFlux and ExteriorSurfaceFlux. Now that the engine exposes its results as an EngineSnapshot and ProfileChart gets a ShowRun, I want the plot to match: a ShowRun(const EngineSnapshot&) that forwards run.hours and run.Series(...) for the same two ids to Update. I keep Update as the primitive because the constructor calls Update(0, {}, {}) for the empty state, and it may be useful for direct data.

The interior series stays first and the exterior second, the same order the callers use today, so the drawing does not change. Callers switch to passing the snapshot: the window holds a const EngineSnapshot& run_, and the renderer passes engine.Snapshot(). A test should check that ShowRun on a prepared run plots the same curves as the old explicit Update call, including a run where hours is 1.